Opening a folder whose name looks like a record (for example records.sgf) as a game record goes wrong. A folder once read as a file of near-infinite size and ended in std::bad_alloc. Opening a folder should be refused with a clear message saying the path is a folder, not a file. The editor should be left with an empty record and no file path.

The document test fixture records the questions shown by the host. The new test creates a directory named records.sgf and calls openDocument on it. It expects one question whose text is "The record could not be opened: " followed by the path and " is a folder, not a file.". It also expects the root to have no children and filePath to stay empty. The fitting place to refuse is readWholeFile, which every caller goes through. It probably needs an optional error string that reports folders, pipes (a pipe with no writer would block forever) and missing files, while symlinks to regular files still read normally. The settings loader should then fall back to defaults when a folder sits where an ini file belongs.

openDocument then only has to build its message from that error text and return false. It must not touch the current record or the stored path. The new document test pins down four things: that openDocument returns false, the exact wording, that exactly one question is asked, and that the document stays empty. That keeps a later refactor from quietly bringing the crash back, or from leaving a half-set path behind.